The test ALockBeingLetGoCannotBeTakenFromItsHolder spins forever on TryLock while the lock reports Held. If a regression leaves the lock stuck as held, the test hangs the whole suite instead of failing. Each round's wait should be bounded so the test fails cleanly.

Each round of the test makes a HeldLockFile on the shared path and calls TryLock over and over, yielding between calls, until the outcome is no longer Held. Only then does it check for Taken. A background thread keeps taking and letting go of the same lock, and it holds it only for a moment, so Held should clear almost at once. If a bug leaves the file held for good, or makes the holder never let it go, the loop never ends and the run just hangs. That says nothing about what broke.

I'll time each round with a QElapsedTimer and keep retrying only while the outcome is Held and fewer than 5000 ms have passed. After that the existing check sets allTaken to false, and the outer loop stops. A bound per round fits better than one across all 2000 rounds, because a single stuck round is the failure I care about. The test still has to require that every round ends Taken, never CannotMake or a timeout. I'll add a comment saying why the wait is bounded.